The orvane-cli tool should print a shell completion script when it is asked for one. Then users of bash, zsh and fish can tab-complete its commands, and the script always matches the binary they have. The command's help entry should describe it and give an example. The help examples for events-import and calendars should also use one plain sample file name, events.ics, and not differ in path or name.

helpTexts() holds a QHash that maps each command name to a HelpText. Each HelpText has a description and an example invocation. I am registering a new "completion" command in the commands() table, with the usage "completion bash|zsh|fish" and runCompletion as its handler. So it needs its own entry here too, or its help would probably come out empty or fall back. The description says it prints a shell's completion script, and it notes that the package installs all three. That tells users they normally do not need to run it by hand. "orvane-cli completion bash" is a simple example to give.

While I am here, two examples do not match. events-import uses holidays.ics and calendars add uses ~/holidays.ics. A tilde path is only expanded by the shell, and it only works when the file sits in the home directory. So I switch both to events.ics, which events-export already writes in its example. The calendar name "Holidays" and the --colour Blue option stay as they are. A test should check that every name in commands() has a helpTexts() entry, so that a new command cannot ship without help. It could also check that the completion help text names bash.